When an archive member fails to extract, the reason arrives as a plain int. Real DOS error codes and deliberate refusals share that one int: the refusals are negative sentinel values, and each caller has to tell the two apart with a helper. That is easy to get wrong, and a refusal can slip through as an "Error: -11" message. The failure reason should instead carry the DOS code and the kind of refusal as separate, typed facts. Callers and tests could then say plainly which one they mean, and the compiler would catch mix-ups.

Today the extractor's failed hook receives an int. That int is either a DOS code or one of kRefusedPath, kRefusedLink or kRefusedType, which are -10, -11 and -12. IsRefusal tells them apart. The dialog code keeps a refusedCode int, and its Reason switch falls back to "Error: " plus the number. Inside the extractor, Member returns an int that can also be kSkipped (-1). So four meanings share one integer space. I want to split them: a Refusal enum with None, Path, Link and Type, and a MemberFailure that pairs a DosCode with a Refusal and can be compared with ==. Internally, Member should return a small end value that says written, skipped or failed.

I prefer this to adding more sentinels because the type then does the sorting. A switch over Refusal is complete, so Reason no longer needs a numeric default. Checks like why.code == kDosAccessDenied can only ever see a real DOS code. The comparison is defaulted, which lets tests compare vectors of pairs directly. A refusal keeps its code at kDosOk, and a plain failure keeps its refusal at None. The header also has to pull in the DOS code definitions for DosCode.

In the tests, the refusal expectation in NothingIsWrittenOutsideTheDestination should be rewritten as pairs of name and MemberFailure. "../w/up.txt" expects Path, "abs" and "rel" expect Link, and "was/x" expects a bare access-denied. That pins down that refusals carry no DOS code and that the folder clash still comes through as an ordinary code. Separately, the line source's Size call in the viewer unpack test now returns a struct, so that assertion reads its bytes field instead of passing nullptr.